The subscription benchmarks give numbers too noisy to compare. The benchmark that times subscribing the Nth instrument runs one iteration per size, so a single slow network round-trip or scheduler hiccup becomes the reported result. The floor benchmark, a lone symbol-token call to the same market, runs only 20 iterations and times itself by hand, unlike the other network-bound benchmarks. I want several samples of the Nth-subscribe case, with a median reported next to the mean. I also want the floor call measured like its peers and sampled enough that the subscribe cost can be compared against its floor.

Right now BM_SubscribeNth builds a fresh DataManager per iteration, subscribes count−1 instruments untimed, then times only the last subscribe with steady_clock and passes it to SetIterationTime. It is registered with Iterations(1), so each of the 100/1000/5000 arguments reports one sample, and one network stall skews the whole row. BM_FloorSymbolTokenCall posts the symbol-token request and parses the body inside a hand-written timed loop under UseManualTime with Iterations(20). Twenty round-trips is thin, and the loop duplicates timing logic that the file's measure helper probably already covers for other network benchmarks.

For the Nth case I keep manual timing, because the setup subscribes are expensive and must stay out of the clock. I raise the iteration count to 5. Five samples still let an outlier drag the mean, so I also collect each timed duration in nanoseconds, sort the samples once the loop finishes, and publish the middle one as a `median_ns` counter. Sorting outside the loop keeps it out of the measurement. With five samples, ns.size()/2 is the true middle. The index is only valid if at least one iteration ran, which the fixed count guarantees. Five is the most I can afford, since each iteration re-subscribes up to 4999 instruments.

For the floor I hand the post-and-parse to measure and return Record::parse(...).size(), so the result is consumed and not optimised away without a DoNotOptimize call. Because of that I drop UseManualTime from its registration and raise it to 200 iterations. I still need to confirm that measure really times each call without manual time and matches how the other benchmarks use it. The algorithm header is needed for std::sort. Nothing asserts these numbers, so the check is that the counter appears in the output, that its value falls within the range of the per-iteration times, and that the floor stays below the subscribe cost.